When the library's exported entry points hit a failed allocation or another standard-library error (bad_alloc, length_error, logic or runtime errors), the C++ exception propagates out through a C ABI boundary into the host. A host that reports errors by longjmp, as a C host does, then aborts instead of reporting anything. Every exported function should turn such exceptions into the build's normal host error, with "not enough memory" for allocation failures and the exception text otherwise, and free the request's objects on the way. The host should stay usable, so that a later small request still succeeds.

Today each exported wrapper in this file calls its implementation directly. The QUOR_LNAME wrappers for gbasis_init, gbasis_compute, hilbert_compute, debug_level, internal_report and internal_threads just forward. In the integer build, quor_int_send_poly, the receive variants and quor_int_unload hold the whole body inline. In the prime-field build, quor_send_poly and quor_receive_poly do too. Nothing catches anything, so a std::bad_alloc raised deep inside a computation leaves through an extern entry point. The host only expects its own error mechanism, so the exception kills the process.

I want one wrapper that every export goes through. The shared host services header is the right home for a template entry_guard that runs a body lambda. It catches bad_alloc and length_error and passes them to a noreturn raise_allocation_failure. It sends logic_error and runtime_error to raise_library_exception with what(). It lets anything else through, so the host's own unwinding still passes. Since the catch sits in the wrapper, the body's locals are destroyed during unwinding before the host error is raised, and the longjmp then skips no live C++ destructors. That is the reason I do not want per-function try blocks, and not a single catch-all either: a catch (...) would swallow the host's own unwinding in hosts that use exceptions.

For this file the pattern is mechanical. The six QUOR_LNAME forwarders each wrap their call in entry_guard with a by-reference lambda. For the int transfer functions I rename the existing bodies to static *_body functions and add thin exported wrappers with the old names and signatures, so the ABI does not change. quor_int_unload_body drops the unused HostArgs parameter because it never reads it. The prime-field quor_send_poly and quor_receive_poly become send_poly_body and receive_poly_body, with wrappers that return the I32 code unchanged. The early-return refusals such as refuse(...) or -1 still go back normally through the guard. my_cpu, scheduler and internal_version stay as they are. They probably do not allocate in a way that matters, but it is worth a check.

entry_guard deduces its return type from body(), so the void case (fglm_polys, combine_results elsewhere) works as well: after the catch branches call noreturn functions, control never falls off the end. The same treatment applies to Quor_groebner, Quor_int_groebner and the fglm exports in other files. Quor_int_gbasis_rr_form and the gbasis_rr_form exports just forward to gbasis_universal_cmd. Whether those need a guard too is still something to look at.

One edge case is state. The body sets Host_kernel before the failure, and global request state such as request_generation and the base array may be left partly built. The guard itself does not reset it, so the next call's own init path has to cope. That is what the test should exercise.

The test is a plain C host that dlopens the library and supplies the host calls, with host errors done as longjmp. For each build it runs a large Katsura request under a lowered address-space limit and expects a clean "error: ..." line, ideally mentioning not enough memory, rather than an abort. It then lifts the limit, runs a small request, and expects a positive result count, which shows the library recovered.